When Velmora is installed as a package, its program folder is read-only and shared. Users then have no writable place for Config.ini, the server lists, usr/, data/ and update/UpdateList.ini. The user's files should be able to live in a separate per-user folder while the programs still run from the package.

Today InstallPaths::forRunningProgram derives everything from /proc/self/exe, so one root serves both the programs and the user's files. A packaged install under a system prefix therefore forces Config.ini and usr/ into a folder the user cannot write. I'll keep installRoot, binDir, dataDir and the rest meaning "the user's files". I'll add programRoot and programBinDir for where velmora, horavel, test/pingwell and update/velmora-update actually sit. Splitting this way, rather than rewriting every existing field, leaves most callers untouched. Only callers that launch a program need to move to the new fields: the horavel path in serverClockDeps, the updater launch in makeDeployServices, and speedTestProgramPath.

The override comes from $VELMORA_USER_ROOT. It is honoured only when the value starts with '/'. An empty or relative value is ignored, so the install stays unsplit. fromRoot and withRoot set the program fields equal to the user fields, so unsplit installs behave as before. A test should set an absolute value and check that installRoot, binDir and testDir follow it while programRoot and programBinDir match the unset case. It should also check that a relative value is ignored, and that programRoot equals installRoot by default.